Before a floor (plate) is divided into a grid, its values are checked, but only a zero or not-a-number thickness, E or mesh directions stops the division. A negative thickness or modulus passes and produces bars with no usable section or stiffness. Such values should also stop the division, with an error that names the plate and shows the offending value.

VerificaDivisores walks ListaCalculo once and, for each floor, builds a small table of three values: thickness from Int[1], E from Int[8], and mesh directions (Int[2] rounded with nearbyint). Any value whose magnitude is not above 1e-12, or that is not finite, raises MensagemErro with "Error on plate <name>, <field> = 0 !" and returns false. The magnitude test uses fabs, so a negative thickness or E goes through unchecked. Those values later define the bars' section and stiffness, so a negative one would quietly give bars with no section or stiffness.

I plan to add a per-entry flag saying whether the value must be positive. I set it for thickness and E but not for mesh directions, since I don't want to change how that value is judged. The loop first computes the existing zero condition. It skips the entry only when the value is not zero and not a forbidden negative. The message then prints "0" for the zero case and the actual number, formatted with 'g' and 6 digits, for a negative one, so the user sees what to fix. A non-finite value still counts as zero, so NaN reports "= 0", as before. The header comment on the declaration needs the same wording update. Tests should cover: thickness -0.2 rejected with that value in the message, E negative rejected, negative mesh directions still accepted, and zero or NaN still reporting "= 0 !".